Arithmetic on Time values always folds the result back into a single day. Adding 23:00 and 02:00 gives 01:00 instead of 25:00, and multiplying or dividing a time has the same problem. A sum of durations must keep its full millisecond count. Only a difference should stay a time of day.

For edtTime, Arithmetic currently sends every operator through StampOp on TimeOnly(a) and TimeOnly(b) and stores the .time part. That part is always reduced into the day. Tm(86000000)+Tm(800000) gives 400000 and Tm(50000000)*2 gives 13600000. That is right for a subtraction, which yields a time of day. It is wrong for add, multiply and divide, where the values act as durations. I keep StampOp for Subtract only. The other operators go through IntegerOp with edtInteger on the raw 32-bit values, so they reuse the integer path's behaviour, including the divide-by-zero error. Overflow then wraps modulo 2^32, as the integer case probably does, so Tm(2147483647)+Tm(1) becomes the Integer minimum.

Tests change with this. The add case becomes 23:00+02:00=90000000 and the multiply case becomes 100000000. A new divide case checks 90000000/2. Time has to come out of the check that Subtract agrees with adding the negation, because a sum of times is a duration and a difference is a time of day, so the two no longer match.